Failures from the command-line tools exit with 1, which a command such as find or sniff also uses for "nothing found". Scripts cannot tell the two apart. Error lines echo text taken from input files as it is, so stray control bytes can garble the terminal. A FIFO or device given as input can block a command or feed it without end, and input has no size bound. Commands also overwrite read-only outputs without asking. Wanted: distinct exit statuses, printable error text, bounded regular-file-only input, and a `--force` switch for replacing read-only files.

Today `SplitArgs` only knows "--name VALUE" options and positionals. Anything else that starts with a dash is rejected, so paste strips `--raw`, `--no-code` and `--no-data` out of the argument list by hand before it calls it. Adding `--force` to several commands that way would copy that loop everywhere. So I let `SplitArgs` take a second list of value-less switches, defaulted to empty so existing callers still compile. It records them in a set on `ParsedArgs`, and a small `Has` tests for one. A switch is checked before the value options, so it never swallows the next argument. Paste and asm then just pass their switches.

Exit statuses are bare literals now: `Failure` returns 1 and `BadArguments` returns 2. Since 1 is also "nothing found" for find and sniff, a read failure reads as a negative result. I name the statuses in an enum in the header: ok 0, none 1, usage 2, failure 3. `Failure` then returns `kExitFailure` and `BadArguments` `kExitUsage`. Callers that return a literal 1 after a failure, like asm when the temporary output cannot be made, need the same treatment. The rest of the commands still need a look.

For error text, `Failure` formats a line and writes it raw. Names and assembler errors can carry bytes from a file. I add `Printable`. It keeps 0x20..0x7E and well-formed UTF-8, and writes every other byte as \xNN in upper-case hex. That covers DEL, tabs, newlines, C1 controls, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the text. `Failure` runs it over the formatted message before appending its own newline, so an embedded newline becomes \x0A and the output stays one line. I escape at the end of formatting rather than at each call site because the call sites are many. Asm's own line-error print still has to call `Printable` directly, since it does not go through `Failure`.

For input, `Readable` opens with O_NONBLOCK and closes. That keeps a FIFO from waiting at the check, but the later read still blocks, and a device like /dev/zero never ends. I move this onto the base file helpers. `Readable` asks `OpenRegularFile`, so non-regular paths fail with its reason. `ReadInputFile` reads a whole regular file capped at `kMaxInputBytes` and reports "larger than 256 MB" when the size step fails. `ReadStandardInput` reads in 64 KiB chunks and refuses once the total would pass the cap. Exactly the cap is accepted. It checks `ferror` after the loop. The includes for fcntl and unistd go, since the open moves out of this file.

`MayReplace` returns true with `--force` or when the path is not read-only. Otherwise it prints a FileFailure that names the switch. Paste checks it on the target, and asm on `--raw` before opening the input.

Tests should pin several things down. A switch in the list does not consume the following argument, and an unknown switch still fails. `Printable` maps controls, DEL, C2 80 and truncated or overlong sequences to \xNN, and keeps valid multibyte text. `Failure` returns 3 and usage errors return 2. A FIFO path is refused without blocking, and stdin one byte over the cap fails. A read-only output is refused without `--force` and replaced with it.